The table tool can only find and list the sun's events: crossings of an altitude, culmination, twilight and golden or blue hour. Users also want moonrise, moonset, the moon's transit and the four principal phases, so they can plan around the moon in the same tables.

Today BodyEvent only describes the sun. It holds a culmination flag, an altitude in degrees and a rising direction. The per-day search builds a SunPath from an observer at that altitude and reads crossings or culminations from a BodyPath. The moon needs more than this. Its rise and set go by the upper limb, with a dip that depends on the observer's height, so a single altitude cannot describe them. The principal phases are not altitude crossings at all. I add a Sky tag (Sun, Moon, MoonPhase) to BodyEvent, plus the observer's height in metres and a PrincipalPhase. The sun's existing events keep working without change because the new fields come last with defaults, and the crossing helper's three-field initialisers stay valid.

I could have made a separate event type or a variant instead. But the event table builds everything through the one BodyEvent, so a tag is the smallest step. The day search can then switch on the tag: build the sun path or the moon path for crossings, and turn to the phase list for phases. This header now has to include the moon-phase header. I relabel the altitude comment as the sun's, since moon events leave it at zero. Tests should check that moonrise and moonset go by direction, that moon-transit finds the culmination, and that each phase event reports only its own phase within the day.